On the owners page, the customer's invoice and payment tables lack the "+" button and the action button that tables on the other pages have. The only way to add, change or delete an invoice or payment there is the context menu or the main menus. Both tables should get them, following the customer chosen and the line selected. Separately, the invoice-search sheet opened when linking a payment shows invoice dates in a raw form and can cut off the Amount column. Dates should read as the user writes them, and amounts should show whole.

The owners page controller already builds the items that act on invoices and payments. It is moving to one shared description of those items, with a title key, a tag and a customers-only flag. OWNERSNEWINVOICE, OWNERSMODIFYINVOICE, OWNERSDELETEINVOICE, OWNERSCREDITNOTE and OWNERSUNLINKPAYMENTS serve the invoice side. OWNERSNEWPAYMENT, OWNERSMODIFYPAYMENT and the rest serve the payment side. Because one list feeds both the context menu and the new action button, the test can check which of the table's own actions are enabled by object name. It does not need to poke at each button or menu. I will read the enabled actions from `table->actions()` and compare lists of names.

The states worth pinning come in order. With no customer chosen, nothing on the invoice table is enabled, and `addLineButton(true, true)` is disabled. Once I click a customer row, found through `arrangedRowOf`, only OWNERSNEWINVOICE is enabled on the invoice table and only OWNERSNEWPAYMENT on the payment table. I want a real mouse click there rather than setting the selection directly, so the path a user takes drives the enabling.

Next, the "+" button under the invoices should open the invoice sheet for that customer. I fill in a name and an amount, press OK, and check that the sheet closed and that one invoice now exists. If it stays open, I print the alert numbers so the failure tells me why. A subtle edge case is that the new invoice is not selected afterwards. The line items must therefore still be disabled, and only "new" stays on. After clicking the invoice row, all five invoice items should be enabled, the two customers-only ones included, since this is the customers side.

For the action button, `lineActionButton(true, true)` gives the `TableActionButton`. Its menu is probably filled or refreshed when it is about to show, so I emit `aboutToShow` before looking for OWNERSMODIFYINVOICE. Triggering that item must reopen the sheet with the invoice's name filled in. That proves the button acts on the selected line rather than on a fresh one. The payment side gets a lighter check: its "+" and action button are visible, and "+" opens the payment sheet. I cancel both sheets so later tests start clean. The page header `TableActionButton.h` has to be included for the type.

The existing test that links a credit note through the invoice search also gets stricter. After opening the search sheet, I process events first, because column sizing can be deferred. Then I compare the first cell with `CNSStringDateTBridge::dateTToNSString` of the invoice's `mDate`. That is the same way the invoice sheet test already checks that dates are not the raw number. For the Amount column, its right edge, taken from `sectionViewportPosition` plus `sectionSize`, must not pass the viewport width. Its size must also be at least the font's horizontal advance of the amount text. Those two bounds catch a column pushed off the side and a column squeezed too narrow. Only then do I select the row and carry on with the flow the test already had.

Finally, the page delegate interface appears to be gaining an `exportTransactions` entry taking a `CNonVisualDataItem::Ptr`. That goes with the File > Export Transactions… work elsewhere. The fake delegate in this test needs an empty override, or the fixture no longer compiles.